When a program's recovery copy is removed by a save and the program is killed afterwards, its lock file stays in the recovery folder for good. These stale locks pile up. The next look for ended copies should clear them, while the lock of a still-running program stays.

Today findEndedCopies walks the folder names and only handles names that idOfCopyName recognises as copies. A lock whose copy is already gone is never looked at. That is the normal state after a save removes the copy. If the program then dies without cleaning up, its ".lock" stays forever. I want a first pass over the same names that picks out lock files. For each one it takes the id in front of kLockExtension, skips ids that fail isIdText, and also skips any id for which holdsCopyOf still finds a copy, since the existing copy handling owns that case.

For a lockless-copy lock, I try lockFile. If that fails, the owner is alive and I leave the file alone. Otherwise I unlink it and then close the descriptor. I list the names once and reuse them for both passes. A name that is only the extension must not yield an empty id.

The test should plant a stray lock and also set up a live OwnCopy that writes and then removes its copy. It should check that no ended copies come back, that the stray lock is gone, and that the running program's lock survives.